When a book is published, its pictures are converted one at a time on the thread that writes the file, so picture-heavy books are slow. The picture library should be able to learn a book's pictures in advance and convert them in parallel. It also needs to know when no more pictures are coming, including when publishing fails.

Today PictureRecordSource has one hook, make_record(), which the writer calls per picture on its own thread. The source has no idea what comes next, so it can only convert on demand. I want to add a virtual expect() that takes the ordered list of paths make_record() will be asked for next. An empty list means none are coming any more, so prepared work may be dropped. Asking for paths outside the list stays allowed. The default does nothing, so existing sources and fakes keep working unchanged. I prefer this to a separate start and cancel pair, because one call covers both, and to handing over threads, because the source manages its own.

The publisher probably needs to call expect() with the distinct pictures, in order of first appearance, before writing any picture records. It then calls expect() with an empty list afterwards, on the failure path as well; that part still needs a look. FakePictures should record each call. Tests should pin down that a successful publish is told the expected list and then an empty one, and that a failed conversion still ends with an empty list.